The EntityManager tests build a fresh manager twice for two closely related behaviours: update/draw order, and deferred deletion of a removed entity. The removal check should run on the same manager that has already gone through updates and draws, so deferred deletion is covered in a realistic state. Coverage must stay the same.

Today UpdatesAndDrawsInOrderOfAdd adds entities and checks that updates and draws follow the order of adding ("a.update 2", "b.update 2", "a.draw", "b.draw"). A separate test, RemovedEntityIsDeletedAtTheStartOfTheNextUpdate, builds a new manager, adds "a" and "b" by hand and checks removal. That second setup only repeats what the first test already has, and it never checks removal on a manager that has already run updates and draws. I'll fold the removal part into the end of the first test and rename it to cover both behaviours, much as the StepPacer tests are folded together.

To reach "a" without the local pointer, I'll take manager.Entities().front() as an Entity*. Since entities keep the order they were added in, the front should be "a". I still need to check that Entities() returns something with front() and that Entity exposes manager. After clearing gLog, the test removes "a" twice, where the second call must do nothing, and checks that a->manager still points at the manager. A Draw then must log only "b.draw". The next Update must log "a.delete" before "b.update 1". I'll reuse the expected vector by assigning to it.